Signing in fails when the sign-in form is open in two tabs, or when the button is pressed twice before the first answer comes back. After the first success, the second submission is refused. Both should sign in, because the form and its token are still valid from the user's side.

Right now SignIn opens a session, redirects to "/", sets the session cookie, and also sends a second Set-Cookie that clears kSignInCookie with a zero lifetime. The browser then drops the sign-in cookie. A second tab's form, or a double press still in flight, posts the same csrf token with no matching cookie, so it is probably refused as forged. The cause is that clearing step. I will drop it and let the sign-in cookie live out its own lifetime. The other choice would be issuing a new token on every sign-in, but that still breaks forms that are already rendered. I'll add a comment explaining why the cookie is kept.

A test should submit the sign-in form twice with the same token and the same cookie jar. It should remove the sign-in cookie if the reply clears it with Max-Age=0, as a browser would, and it should expect a 303 both times.